When a series' clock keeps stepping back, say at every 80th point over a day, it ends up with more than a thousand separate runs of x. Drawing a window of a few minutes still walks every one of those runs, so the cost of each repaint grows with the whole history rather than with what is on screen. The series should be able to hand the plot only the runs that can reach the visible x range, cheaply, while the picture stays exactly what drawing every segment of every run would give, including after trimming from the front, from the back or from the middle.

Today the series keeps FBreaks, a deque of the points where a new run starts, each with its own x and the x before it. The only way to go through runs is to visit all of them, ending with the open newest run up to X(FCount - 1). Runs can overlap in x in any way when the clock goes back, so I can't sort them or binary-search for a window. What I can do is group consecutive breaks, up to GroupSize of 32 per group, and keep a Min and Max of x for each group. A group lying wholly outside ALo .. AHi then costs one comparison. Within a run x only ascends, so Min can come from the break X values and Max from the PrevX of the following break. That is why PushBreak widens the previous group's Max with the new break's PrevX before it places the new break, even when the new break opens a fresh group.

The bounds may be wider than the data, and that is fine because the result only has to be a superset. Trimming the front or the back just lowers the count of the end group and drops the group when it is empty, without narrowing anything. DeleteInside rewrites FBreaks, so it is simplest to rebuild the groups, which also recomputes FDescendingBreaks. Clear has to clear the groups. AddXY should go through PushBreak so the groups stay in step. Two runs need care. The run before the first break is not in any group, so it is always visited. The newest run keeps growing past anything its group recorded, so when the last group is skipped I still visit its last run. The order of visits is not guaranteed, and the renderer that walks runs probably needs to switch to this call; I still need to check that it doesn't rely on order.

The test should build a day with steps back of 2 to 400 seconds at every 80th point, giving more than 1000 runs. It should trim 3000 points from the front, past the first runs of some groups, and delete one point from the middle. Then, for windows near the start, the middle and the end, it should check that the render matches drawing every segment and that plenty of pixels are lit.